The backend always reaches its daemon through the local socket. Some installations run the daemon on a loopback TCP port instead, and the backend cannot be pointed there. An administrator should be able to name that port with a "daemon-tcp-port" line in ruvo.conf.

Today the config parsing in this file only yields network scanner entries, read by ParseBackendConfig from address lines. Nothing reads a daemon port. Nothing tells me who listens on a given TCP port, so I won't guess or probe for one. Only an explicit line from the administrator should choose it. I'll add a separate pure function that returns an optional port, rather than folding this into ParseBackendConfig's scanner vector, which has a different shape. Like the rest of this file, it must not trust the text it reads.

For each line I strip the '#' comment and trim it. The keyword has to be followed by a space or tab, so "daemon-tcp-portX" does not match. The value must be 1 to 5 digits and fall within 1..65535. A bad value on a matching line clears any earlier result, so the last such line counts, and a bad last line gives nullopt.

Tests should cover: no line; a trailing comment; a tab separator; 0, 65535 and 65536; a six-digit value; non-digit values such as "+7000" or "70a0"; and a valid line followed by an invalid one. The caller that picks TCP over the socket still needs to be wired up elsewhere.